The font tests lean on system-installed font files more than they need to. Some cases, such as 5x7's glyph at code 127 and 4x6's é, may not hold on every system. I want the font coverage trimmed to cases that stay stable, without losing what the command-line test proves about `--table`.

The command-line row "a font's glyphs, in the whole font up to code 255" runs two steps joined by `&&`. First it converts é with 5x7.pcf.gz. Then it prints the table and keeps the last line. It expects the é Data line followed by the ÿ line, with exit code 0 and empty stderr. The é step probably passes a non-ASCII argument through the shell, so the result may depend on the environment and not only on the font. It also repeats what the font-file unit test already checks, since that test has a 5x7 case at 0xE9.

I am cutting the row down to a single `--table | tail -n 1` run. It should expect only the ÿ line, which is `Data &H18 , &H45 , &H02 , &H5C , &H00` with a `'ÿ` comment. Exit code 0 and empty stderr stay as they are. This keeps the check that the table runs up to code 255.

In the unit test I am dropping the 5x7 case at 127 that expects "no glyph" and the 4x6 case at 0xE9. Both probably depend on details of the installed fonts rather than on our lookup logic. The 4x6 case at 0xFF and the 5x7 cases at 0xE9 and 128 remain, so lookup by character code is still exercised on both fonts.